Tests that start their own jackd from a fixed pool of server names fail intermittently. If an earlier test was killed, its jackd can keep running after the test is gone. A stalled one can take minutes to end. The next test then locks that name, starts jackd, and jackd exits saying the server is already active, so the test fails. The same refusal comes when a dead server's process ID has been reused. The fixture should skip names whose server still runs, and it should keep retrying this refusal until its deadline, so that tests stop failing for reasons unrelated to what they test.

At present `takeServerName` walks the pool and takes the first name it can lock with `lockNamed`. The lock only proves that no live fixture holds the name. It says nothing about the jackd that fixture started. When a test is killed, its lock is released with the process, but its jackd can outlive it, and a stalled one can take minutes to end. So the name looks free while a server still serves it. Our new jackd then fails to register and exits. `start` only retries "Too many servers already active", so "server already active" falls through to the `error_` about not accepting clients, and the test fails.

The first fix is to make `takeServerName` skip a name whose server still runs. There is already `jackdOfThisUserRuns`, which scans /proc for processes named jackd owned by this uid. I'll generalise it to `jackdRuns` with an optional server name. With no name it keeps the old meaning, so `resetServerRegistry` stays as it is. With a name it also reads /proc/<pid>/cmdline and looks for the NUL-separated sequence "-n", the name, then NUL. That matches how the fixture itself launches servers. Requiring a leading NUL before "-n" and a trailing NUL after the name stops pool-3 from matching pool-30, and stops a longer argument from matching. Matching on the command line is better than asking jack's shm registry, because the registry is exactly the thing that may be stale.

If the lock succeeds but a jackd still serves that name, I close the fd and go on to the next name. I must not keep it, or the lock would leak. The outer loop already retries the whole pool until the timeout, so a pool full of lingering servers just waits, as a busy pool does now.

The /proc check cannot catch every case. A server can die without cleaning its registry entry, and a new unrelated process can take its pid. jackd then believes the server is alive and refuses the name, while our /proc scan finds no jackd. Some race with a server that is just ending is also possible. So `start` also needs to treat "server already active" as something to retry until `slotDeadline`, like the slot refusal. I'll name the stopped state once and share it between the two checks. "Too many servers already active" also contains the substring "server already active"? No: "servers already active" has an "s", so the substring does not match it. Order still matters, and the slot check goes first.

The wait for this refusal should be much longer than `kServerSlotRetryMs`, because the cause takes seconds or minutes to clear. I'll add a one-second constant, `kTakenNameRetryMs`. I won't call `resetServerRegistry` on this path. That function already refuses to act while any jackd of this user runs, and a lingering server is the usual cause here, so it would do nothing useful. The pid-reuse case eventually clears when the fresh process ends.

A test should pin down three things. First, with a jackd running "-n <poolname>", `takeServerName` passes over that name even though the lock is free. Second, a name that is a prefix of the running one is not treated as taken. Third, with a refusal of "server already active", `start` keeps retrying until the slot deadline instead of failing at once, and then reports the error with the server's output once the deadline expires.